Two problems show up under load. At the connection cap, a newcomer makes room by closing whichever connection has waited longest. That can cut off a keyed upload the server has already accepted, even one that already got its 100-continue, just because idle clients arrived.

Large multipart forms, such as edit requests with several images of tens of MiB each, are split and bound on the event loop, and their file parts are copied. Other clients stall while this happens, and peak memory grows.

Accepted uploads should survive a crowd at the cap. Large forms should be handled off the loop without extra copies, and their refusals should be answered as they are today.

Today the session's `Phase` has three states: `idle`, `reading` and `busy`. `reading` covers both the rest of a head and any body. When the cap is reached, the connection with the oldest `waiting_since` among the idle and reading ones is closed. So a keyed request whose head check passed, and which may already have answered `Expect: 100-continue`, looks the same as a half-sent keyless body or a silent socket. A crowd of bare connections can push it out mid-upload. I want a separate `admitted` phase for receiving the body of a request whose head check let it in, and that phase must never be chosen to make room. A body with no key that no check let in stays in `reading`, so it can still be closed. If every slot is held by an admitted upload or a busy request, the newcomer gets the existing 503 "Too many open connections".

I could instead protect uploads by age or by bytes received, but that still lets a crowd close a legitimate upload. The head check is the decision that already separates trusted work from untrusted work, so it is the natural line to draw.

For forms, the multipart parser copies every file part into its own `std::string`, and the split and bind probably happen on the loop. That is unlike large JSON bodies, which are already read on a worker. A form of four or five 25 MiB images then costs a second full copy, and the loop stalls for the whole parse. My plan is to let file parts, and field text that is valid UTF-8, be views into the request body. Only non-UTF-8 text gets an owned, replaced copy, and urlencoded fields keep their owned values. `parse_multipart` and `read_form` should take `const std::string&`, so a `std::string_view` cannot be passed by mistake. Large forms go to a worker the way large JSON does, and small ones stay on the loop because the hop costs more than the parse.

Because the views point into the body, the body has to outlive the bound record. Freeing tens of MiB also takes real time. So when a large answered request is dropped, I release it on a worker together with its record. The `Exchange` destructor still has to report the freed capacity, so it needs to remember the size it let go of.

The tests pin this down. A `MarkedForm` records the thread that bound it and keeps its file parts as views. At 100 bytes it must report binding on the loop, and at 3 MiB binding off it. Its file byte counts must come back whole: the large size, then 2. A 512 KiB part with no closing delimiter must still give 400 "The multipart body is incomplete". A throw from `from_form` must come back as 400 "Refused by its record" even though it happened on a worker.

For the cap I set up one keyed upload, one keyless upload and an idle client. Each newcomer must close first the keyless body, then the crowd's members in turn, oldest first, while the keyed upload finishes with `{"size":2000}`. Then I fill the cap with three keyed uploads and check that a fourth connection gets 503, while the three still finish. A `capped_limits` helper, with long time limits, keeps the existing cap test and the new one from racing timeouts. Finally, the budget test should confirm that a keyless body abandoned after 10 of its 3000 bytes hands its share back once its client closes.